Closing the launcher while a game download is running shuts it down straight away. Nothing is lost, because the download stops in order and resumes next time, but the player may have clicked close by accident or may not want to stop the download yet. Closing mid-download should ask first, and this should apply both to the launcher's own close button and to a close from the system. The player should be able to keep downloading or go ahead and close. When no download is running, the window should still close at once.

Today the view model's CloseCommand calls helper_->Close() without any check. A close that the system sends to the window probably never reaches the view model at all. The view model never checks whether a download is running, so there is nowhere for a question to be asked. homeVM_ already reports IsDownloading(), and I can use that.

I'll add one method that both close paths go through, requestClose(). It returns true when the window may close: either no download is running or the player has already confirmed. Otherwise it sets a ConfirmingClose flag and returns false. I'm making it Q_INVOKABLE so the QML window's onClosing handler can call it and refuse the system close. Two extra commands complete the flow. ConfirmCloseCommand sets closeConfirmed_, clears the flag and calls helper_->Close(). CancelCloseCommand only clears the flag. The closeConfirmed_ latch matters for a specific reason: helper_->Close() probably fires the window's closing handler again, and without the latch the handler would ask a second time and block the close. A single flag with a NOTIFY signal is simpler than a separate dialog object, and the view can show its confirmation panel from that flag. The QML side still has to add that panel and hook the closing event into requestClose.

Tests should cover four things. With no download, requestClose returns true. With a download running, clicking the close button leaves the window open and shows the question. Cancelling hides the question and the download keeps going. A system close during a download also asks, and confirming then really closes the window.